When many panels are switched on, they all open regardless of the page size. In the layout with panels under the pad, this squeezes the pad down to almost nothing. On narrower pages, a panel's widgets run past the edge of its row, and the beside‑the‑pad column has the same problem. Panels should only appear when they fit. Under the pad, the pad should always keep at least 160 pixels of height. On pages too narrow for lines to share a row, a panel should fall back to one line per row. A panel that still does not fit should stay switched on but hidden until the page grows.

Today, both arrangements of the main view build one set of closed PanelViews with placePanels. Under the pad they share rows; beside it every line gets its own row. Whenever panels change, showOpenPanels gives every panel whose toggle is on its openHeight and makes it visible. Nothing compares that height with the space left, or the panel's width with the page. Stacking four open panels in L1 therefore eats the pad. On a page narrower than the widest shared row, the row's fixed widgets and sliders simply overflow. Fit is not checked anywhere, so the cause is a missing check rather than a bad number.

I want every panel to decide for itself whether it fits, based on the frame the view actually gets. That means fitting has to happen on resize, so MainView overrides _layoutViewResized. Children are placed one by one during construction, so a built flag keeps it from fitting half a view. To answer the width question, PanelRow adds up its fixed widths, the 8‑pixel gaps between lines, and a floor of minimumSliderWidth per slider. PanelView's minimumWidth is then its widest row. A small fitPanel opens the slot only if the panel is wanted, its minimum width fits, and its openHeight fits the height left, which it then consumes.

Under the pad I keep two prebuilt PanelViews per panel, one with shared lines and one with a row per line, in a PanelsUnderThePad holder. Rebuilding views on every resize would be heavier and would churn widgets. The pair for each panel is placed side by side so the stacking order still follows allPanels. For each panel, the shared form is tried first and the line‑per‑row form second. Under the pad, the height budget is whatever leaves the pad minimumPadHeight. Beside the pad, the column gets the same width and height check. Letting the layout squeeze panels instead would bring back exactly the overflow I am fixing. A panel that is skipped does not stop the walk, so a later, shorter panel can still open. The toggle's value is never touched, so a hidden panel reappears by itself when the page grows.

Callers that indexed panelsUnder as a vector now need sharedLines. That includes the existing test of panel frames and the test that checks panel texts fit at the editor's size. The old bool parameter to PanelView becomes a Rows value.

The new test turns on every panel in hold mode and walks pages of several sizes in both layouts. For each panel and each of its arrangements, it checks that exactly the expected one is visible. Examples: at 932 by 300 in L1, only timing shows and the pad is 170 high. At 700 wide, scenes fall back to a row per line while timing and transitions share rows. At 500 wide in L2, nothing fits. For every visible panel it also checks that the panel ends above the control row and that no widget extends past its row's width.